Calls into the web page's storage (applying kept settings at startup, keeping toggles after a command key, persisting the score table) each sit behind their own `__EMSCRIPTEN__` guard. Native builds never compile those calls, so a mistake in them goes unnoticed. Shared code should call them plainly in every build, with only the browser build actually doing the work.

Today `main_run` includes `browser_page.h` under `#ifdef __EMSCRIPTEN__`. It calls `browser_applyKeptSettings` behind the same guard, after the timer task is added and before `kernel_run`. The scoreboard's `save` and `task_input_commandKey` repeat the same guarded pattern. Each caller carries the platform knowledge, and the desktop build silently drops these lines. I want the declarations in a kernel header that every build includes. `browser_page.cpp` implements it under `page_` names, so `main_run` simply calls `page_applyKeptSettings` at the same point. I could instead hide the guards behind a macro, but that still leaves native builds never compiling the calls.

The desktop build then needs a definition of `page_applyKeptSettings`, `page_keepToggles` and `page_persist` that does nothing. Where that lives, and whether the build files pick it up, still needs a look, or linking fails. A test should pin down three things: the native build links and runs unchanged; in the browser, kept toggles are still applied before the kernel loop; and a command key and a score save still reach the page's storage.